Tab navigation goes wrong once a window is on screen. A control created after the window is shown is not placed correctly in the Tab order, and changing a control's tab stop while the window is visible is not honoured. Tab and Shift+Tab should always follow creation order and the current tab stop settings.

The existing test only covers Tab after controls are set up before the form is shown. The symptoms suggest the toolkit probably builds its tab sequence once, when the window appears, and then keeps reusing it. That would explain both failures: a control made later is missing or out of place, and a stop that is switched on or off afterwards is ignored. I still need to confirm where that list is built. The fix I prefer is to work out the next or previous stop at key-press time, from creation order and each control's current tab stop. Refreshing a cached list on every add or SetTabStop is the alternative, but it leaves more places where the list can go stale.

The test should show the form with edA's stop off and check that focus lands on edB. Then it adds an Entry named late, turns edA's stop on and chk's stop off. It should check that Tab goes from edA to edB and from edB to bt, skipping chk. Shift+Tab should go from late back to bt, which puts late last, and from edB back to edA.